Settings changed while the program runs live only in memory until something saves the whole configuration explicitly. A toggle in the settings window, or a value the program fixes itself, can be lost if the program ends abnormally, and nothing can tell that a setting has changed. Every change should announce itself and reach the configuration file on its own shortly afterwards, with one write for a quick burst of changes. Setting a value a setting already holds should write nothing and announce nothing. All code and tests that change settings should go through that one path.

Today the desktop tests change settings by assigning the fields of `config.Config` directly: `HS_RememberMe`, `HS_MiniTray`, `HS_NotFirstTips`, `HS_AutoHide`, `HS_HotKey`, `HS_TopMost`, `HS_AutoStart`, `HS_MatchTrack`, `HS_MatchConsented`. The settings window does the same in its option handlers, in `FillWindow`, in `Label1Click` and in `chk_AutoStartChange`. A bare field write is invisible to `THsConfig`. It cannot emit anything, cannot tell a real change from rewriting the same value, and cannot schedule a save. That is why changes only persist when someone calls `SaveConfig`.

The fix on the configuration side is a single setter that takes a pointer to a `THSConfigVar` member and the new value. It compares the new value with the old one, emits a change notification only when they differ, and arms a short delayed save. One generic setter keyed by member pointer is better than a setter per field, because it adds no per-field code. The other option the code suggests is calling `SaveConfig` after every write, where the persistence test calls it once after its writes. That would scatter save calls everywhere, write once per toggle rather than once per burst, and still give no notification. Reading stays as it is: the tests keep reading through `config.Config.HS_TopMost` and `HS_NotFirstTips`, so only writes move to the setter.

In this test file every write becomes a call to the setter, and no assertion changes. One spot needs care. `matchTrackingConsent` uses a chained assignment, `HS_MatchTrack = HS_MatchConsented = false`. That assigns `HS_MatchConsented` first, so I split it into two calls in that same order, consent first and then tracking. The prompts test's `matchPromptOverSettings` gets the same treatment.

There are edge cases. `HS_HotKey` is given plain integer literals (0, 0x607B, 24664), and the persistence test passes 0xFFFFFFFFu. I still need to check that the setter converts these to the field's type without ambiguity or narrowing trouble. I also have to look at tests that now trigger delayed saves. `nothingWrittenWhileFilling` sets `HS_TopMost` and `HS_AutoStart` and checks that the member record stays the same. That is a different record from the settings file, so it probably still holds. But `FillWindow` now goes through the setter when it reads the autostart entry, so filling the window can schedule a settings write; I should confirm that expectation in the test still makes sense. Tests that restore a value at the end, such as `closeDecision` and `closeSpotAppliesHotKey`, will now schedule saves into the test site's config file. That is probably harmless, since the site uses its own paths.

Beyond this file, the settings window's handlers, the prompts tests, the tray/update tests and the persistence tests all switch to the setter at the same time. Any other direct writes to `Config.HS_*` elsewhere in the program still need a search. A missed one would change the value silently and never be saved.

A test should pin down four things. Setting `HS_TopMost` to the value it already has emits nothing and leaves no save pending. Three real changes in a row emit three notifications and leave a save pending. The pending save then reaches the disk by itself, once. The existing desktop tests should keep passing unchanged, which shows that routing writes through the setter changes no visible behaviour of the close decision, auto-hide, hotkey capture or match consent flows.